The frame window skinner and the dialog skinner each carry their own copy of the helpers that temporarily change a window's style around the default handling. Default-handling tweaks should behave the same for every skinned window, including MDI children, without drifting copies.

This class privately declares WithStyle and WithoutSystemMenu, and the dialog skinner declares the same pair. That means two copies that can drift. The shared SkinWnd base is the natural home, so I am moving both there as protected members. This class then inherits them, and its private declarations and probably its own definitions in its source file have to go.

The base version of WithoutSystemMenu takes an optional alsoFrom window, so the dialog skinner can also strip WS_SYSMENU from an MDI child's top-level window. It afterwards puts back only the WS_SYSMENU bit, because the handling itself may change other bits: a move can end maximised. Callers here that pass no extra window should behave as before, but I still need to check that each call site in this class compiles against the base signature. A test should confirm that WS_SYSMENU returns after the handling and that a maximise made during it is kept.